When the program is started from the menu and its data folder under the user's data home cannot be used (for example, a plain file sits where the RIVO-IV folder should be), the user must get a clear message naming that path. The message should carry the caption "RIVO-IV" and have no owner window. Nothing should start, and the working directory should stay where it was. Right now this failure path has no test covering it.

The tests cover first start when the data folder can be made. A menu launch goes through enterDataFolder, which probably creates the RIVO-IV folder under XDG_DATA_HOME and changes into it. What happens when that folder cannot be created is not tested. I want that case to give one visible message and a clean stop. A silent failure would leave the user without help. A half start would run from the wrong directory.

I am adding a standalone test, not a FirstStart fixture test, because that fixture probably already sets up a working data folder. The test builds a ProgramEnvironment with false passed in and writes an ordinary file named RIVO-IV into its directory. It points XDG_DATA_HOME at that directory with ScopedEnvironment, and writing the blocking file with std::ofstream is why the test file needs fstream. It then checks several things. enterDataFolder returns false, and startedFromMenu is also false. Exactly one message request is recorded, and its text contains the full path of the blocking file, so the user knows what to fix. The caption is "RIVO-IV" and withoutOwner is true. The current path is still the environment directory. The program code may need changes so that it reports this way. I still need to check how enterDataFolder handles the error today.